The fiscal-seller report header still wraps its declarations at an older, narrower width, so it disagrees with the current formatting style and with its sibling report headers. Bring it in line so reformatting produces no noise, while leaving the signatures and behaviour unchanged.

This header declares `paginaFiscalVendedor` and `htmlfiscalvendedor` in the `reports` namespace. Both parameter lists break early. `nombrebanca` sits alone on a line, and `linea2` is pushed onto a second line even though more would fit. The sibling report headers and sources, such as premios-por-número and detallado/resumido por vendedor, are being reflowed to the wider style at the same time. Leaving this one as it is would keep it inconsistent, and it would probably churn the next time someone runs the formatter over the directory.

I am only re-wrapping the two declarations to fill the line the way the formatter now does. The types, names, order and the explanatory comment stay exactly as they are, so callers and the matching definition need no change. The related source work, with brace placement, `publica` and designated initializers for the total table, belongs to the `.cpp` files and has nothing to do here. Nothing behavioural needs a test. The project should still build, and a formatter check over this header should come back clean.